Backup timestamps are compared through a seven-field tuple. I want each date and time to map to one number that sorts the same way, so sorting and comparing backup snapshots can rely on a single value. Equality and ordering must stay the same for valid dates.

Today LocalDateTime compares through Key(), which calls std::tie over year, month, day, hour, minute, second and millisecond. That ordering is correct, but there is no single value that ranks one timestamp against another. I plan to build a 64-bit ordinal with mixed radices. Month is scaled by 13 so it fits 1 to 12, day by 32 so it fits 1 to 31, then 24 hours and 60 minutes. The minute is scaled by 60000 so that second times 1000 plus millisecond fits below it. Using int64_t keeps the year multiplication from overflowing. Then ==, != and < all compare the ordinal, and the <tuple> include is no longer needed.

The edge case is any field outside its normal range. A second of 60 spills into the next minute, and a millisecond of 1000 or more spills into the next second. Two such different values could then compare equal, which the tuple never did. This is probably acceptable, because timestamps come from the clock or from parsed text. Still, I should check that the parsing code rejects out-of-range fields. A test should cover each carry boundary. For example, Dec 31 23:59:59.999 must sort before Jan 1 00:00:00.000 of the next year. A one-millisecond difference must compare unequal, and a month difference must outweigh a larger day.